The time-of-day test where two threads race to make the first time call hangs now and then on the MinGW build under Wine. One run in a few, the waiting thread never wakes, so the test stalls instead of checking calibration. The test should start both callers together every time, without depending on a start-line primitive that misbehaves on that platform.

The test checks that the calibration count starts at zero. It then lines up the main thread and one other thread on a std::barrier of two, and each calls liborvaniot_os_gettimeofday after arrive_and_wait. MinGW's std::barrier from GCC 12 parks waiters on a shared pool of condition variables. Under Wine, that wake-up is sometimes lost, and one thread stays parked for good. The fault is in the primitive, not in the time code. I could try another blocking primitive such as a condition variable or a latch, but that probably depends on the same wake-up path. A spin on a std::atomic<int> needs no wake-up at all.

The new start line is a small lambda. It increments the counter, then yields until the counter reaches 2. Both threads call it before liborvaniot_os_gettimeofday. This also lines the callers up more tightly than a wake-up would, which makes the test press harder on the concurrent first calibration. I swap the barrier include for atomic. The assertions stay the same: both values close to now, and calibration done once.